When a span needs sound or subtitles read on their own, apart from the main reader that keeps pace with the pictures, the reading is done by code tied to subtitle gathering. That code always starts at the input's beginning. Reading the sound to be reversed should be able to start near a span that begins late in a long input, so it does not read everything before it. Subtitle gathering should keep working as it does now.

Today `GatherSubtitles` opens a second reader with `OpenAndProbe`. It discards every stream whose track is not `gathered`, reads to `End(AV_TIME_BASE_Q) + kTail`, stops packets that lie beyond that limit, and keeps clones of the placed ones in `gathered`. The loop has the choice of tracks and what to do with each packet built into it, so another pass such as `CollectReversed` would have to copy it. I plan to pull the loop out into `ReadAhead`, which takes a predicate over `Track`, a start time `from` in AV_TIME_BASE units, and a callback for each packet. It seeks backward with `av_seek_frame` only when `from > 0`. `std::function` keeps the header simple, and the per-packet cost is small next to demuxing. `GatherSubtitles` then becomes a caller that passes `gathered` and 0, because a subtitle event may have begun long before the span, and it still does `Place` and the clone inside its callback.

The declarations of `Plan` and `WriteEncoded` look stale. I need to check that nothing still calls them before I drop them. Tests should pin down three things. Subtitles gathered for a late span must come out the same as before. Reversed sound read from a late `from` must match what a read from the start gives. The seek must land early enough, since it goes backward to a keyframe, and packets past the limit must still be left out.